Removing a directory that holds many plain files is slow, because each file is unlinked one after another on a single thread. Cleanup should share the unlinking of a directory's files with a second thread so that large directories go faster. What gets reported must not change. When several files fail to unlink, the error given is still the last failure in the order the directory lists its entries.

Today `enter` reads a directory's listing and pushes its fd. `removeDir` then walks the entries in listing order and calls `removeChild` for each one. For a non-directory, `removeChild` calls `unlinkGone(dirFd, name, 0)`, returns on success, and records an "unlink" failure through `noteFailure` unless the error is EISDIR. Which error gets reported depends on the order in which `noteFailure` sees the failures. So if I hand the file unlinks to a helper, I can't let failures be noted whenever the threads finish them. My plan is for `enter` to run the whole batch right after reading the listing. `batch_.run` takes the fd, the listing, and a per-frame `unlinked` vector of outcomes, and returns whether it batched at all. The walk then stays exactly as it is: `removeChild` gets the stored outcome instead of unlinking. It unlinks itself only when it receives `UnlinkBatch::kNotTried`, which covers an unbatched frame and presumably entries the batch skipped, such as subdirectories. The EISDIR fallback and the error text stay the same.

The frame needs `unlinked` and `batched`, and `TreeRemover` needs to hold an `UnlinkBatch` so the helper thread lives between calls. A test should fill a directory with 40 files and a subdirectory, bind-mount over two of the files so their unlink fails with EBUSY, and check that the reported error names whichever of the two comes later in the listing. It should also check that both files remain.